The batch sine-to-float conversion in the delay processor handles only two arguments at a time with hand-written SSE2 code, even on machines that support AVX. It is a hot path, so it should process four arguments at a time wherever the CPU allows, chosen once at start-up so audio code never pays for the check. Every output must still match `(float) std::sin` exactly, bit for bit, including -0, NaN, out-of-range arguments and counts that are not a multiple of the lane width. Older CPUs must keep working.

Today `sinToFloat` loads pairs of doubles with SSE2 intrinsics and reduces each argument by multiples of pi/2. The high part of pi/2 holds 33 bits, so the reduction carries a single rounding. The code then evaluates both a sine and a cosine polynomial, picks one per quadrant and flips the sign for quadrants 2 and 3. It brackets the result with a slack of 2^-48 of its size plus 1e-25 per quarter turn. A lane keeps the fast value only if both ends of that bracket round to the same float. Lanes that fail, and pairs with any argument outside 0 .. 7, fall back to `std::sin`.

Everything is written against `__m128d`, so going wider means a second copy in `_mm256` intrinsics. The AVX copy also has to live in a function built for AVX while the rest of the binary stays at the baseline. I would rather write the kernel once. GCC's vector extensions (`vector_size`, `__builtin_convertvector`, lane-wise comparisons and `?:`) let me write a template over N lanes, force it inline, and let the compiler lower it to the target of the calling function. A thin `target("avx")` wrapper instantiates four lanes. The plain call instantiates two. A static flag set through `__builtin_cpu_supports("avx")` during static initialisation picks the path, so nothing is probed while audio runs. The four-lane pass returns how many arguments it covered, the pair pass continues from there, and the scalar loop takes whatever is left.

I also want to simplify the maths so the generic form stays cheap. Because the argument lies in [0, 7), rounding x/pi gives k of 0, 1 or 2. Reducing by whole half turns leaves |r| <= pi/2 and sin x = ±sin r, with a sign flip only when k == 1. That removes the cosine polynomial and the quadrant blend entirely. The existing sine coefficients, however, are only tuned for a quarter-turn range. So I switch to the plain Taylor series up to r^23, whose remainder is below 1e-20 of the result over that range. That is far inside the 2^-48 slack, and the per-turn term becomes 1e-25 per half turn. pi is split into 33 exact bits plus the remainder, as pi/2 was, so k times the high part stays exact for these small k.

Edge cases. -0 passes the `>= 0` test, gives k = 0 and r = -0, so I keep r itself when r equals zero to return -0. NaN fails the range test and goes to the library, as before. The lane test results come back as integer masks of different widths: 64-bit lanes for the double compare and 32-bit lanes for the float compare. I check them per lane rather than through movemask. Loads and stores go through `memcpy`, so alignment does not matter. I need to confirm `<cstring>` is included.

Other things to check. With AVX vector types, GCC emits `-Wpsabi` notes about calling conventions. Since every helper is always inlined, no vector value ever crosses a function boundary, so I silence that warning. The guard changes from `__SSE2__` to `__GNUC__ && __x86_64__`. That means 32-bit and non-GNU builds probably fall back to the scalar loop, and I should check that this is acceptable for the targets the project ships. I also need to verify that the minimum supported compiler has `__builtin_convertvector`.

A test should compare `sinToFloat` bit for bit with `(float) std::sin` on a dense sweep of [0, 7). It should hit extra points near pi/2 and 3pi/2, where k changes, and near pi, where r is close to zero. It should also cover -0, NaN, negative values, 7 and above, and mixed groups. It should try every n from 0 to about 9 to exercise each remainder path. Ideally it runs both with and without the AVX path taken.